The test fixture for the main frame still prepares the start by writing into a shared global command-line object and resetting it in teardown. It also reaches into the frame's home view member directly. The frame is moving to receive its start settings (menu value, instance mutex) when it is built, rather than reading global state. The fixture has to follow that, so frame tests build the frame the way the application does and no global leaks between tests. The home-view tests also need a shared way to paint the view and to find where the actions picture should sit.

Today CreateFrame resets g_cmdInfo, writes the menu value into it, and then default-constructs CMainFrame. The constructor reads that global. TearDown resets g_cmdInfo again so the next test starts clean. The fixture also calls CreateMenu with m_pFrame->m_pHomeView. Once the frame takes a start description in its constructor and exposes GetHomeView instead of the member, that code no longer fits. So I fill a CFrameStart with the menu value and the fixture's m_pInstanceMutex and pass it to the constructor, the same way InitInstance does. The app include and the teardown reset both go away. The fixture keeps its own mutex pointer, so the frame under test sees the same kind of guard as in production.

The home-view tests used to compare against the view's m_rcActions and paint through m_pHomeView. That couples them to view internals. I'm moving two helpers into the fixture. PaintHomeView invalidates and updates View(). ActionsPictureRect loads KemActions.png from the test drive, expects a nonzero width, and asks PlaceActionsPicture for the rectangle from the frame's menu bitmap rect and the view's client rect. That needs the KemImage and HomePictures includes here rather than in the test file. ActionsPictureRect uses EXPECT rather than ASSERT because it returns a value, so a missing picture fails the test without aborting the helper.

The tests should then pin behaviour rather than fields. Under MAIN, the cursor is the frame's zone cursor at the centre and at both inner corners. It is the arrow just outside the left and right edges. After switching to DOSSIER, the centre no longer gives the hand. With a menu picture of a different width, no hot zone acts at the computed spot.